TO_CHAR of dates in the embedded engine handles only a small set of format elements: years, month names, days, hours, minutes, seconds, meridian, quarter and week. Oracle scripts also use ISO years and weeks, signed years, centuries, Roman months, Julian days, seconds of the day, AD/BC, DL/DS/TS, the TH and SP suffixes, and FF for timestamp fractions. Today these are refused or come out wrong. They should all produce the output Oracle documents for the American territory, so existing scripts run unchanged.

The date format header has a flat Kind enum: Text, Year, TwoDigitYear, the month and day names, Month, Minute, DayOfYear, Day, the two hour kinds, Second, the two meridian kinds, Quarter and Week. Each Element carries only a fill flag, a letter case and some text. Nothing can express an ordinal or spelled suffix. write has no way to receive a timestamp's fractional digits. So elements such as DDSPTH, IW or FF9 cannot be represented, whatever the parser does.

I'm reorganising Kind into numeric kinds and word/mark kinds. The numeric group gets signed, three-digit and one-digit years, the four ISO years, the centuries, the three week kinds, DayOfWeek, JulianDay and SecondOfDay. Grouping them lets zero padding, FM, spelling and TH be handled once for every number. The word group gets YearWithComma, RomanMonth, Era, EraWithDots and Fraction. Element gains spelled, ordinal, a suffix case (for "th" versus "TH") and a digits count for FF, defaulting to 9. The old single Week splits into WeekOfYear, IsoWeek and WeekOfMonth, because their numbering differs. write gains a defaulted fraction view so existing date callers still compile. Parsing moves into a private read(format, fill). The shorthands DL, DS and TS expand to longer formats, and read probably re-enters itself on those with the same FM state.

Edge cases for the tests: ISO year boundaries, where 1 January 2021 falls in 2020-W53 and 31 December 2018 starts 2019-W01. Also twelfth, thirteenth and twentieth, hyphenated spelled numbers in each letter case, CC for 2000 versus 2001, the padded RM, SSSSS, and DS. The other file needs a NumberWords helper for spelling.